When the Standard TCP/IP Port monitor is asked to add a port through XcvData "AddPort", a failure to write one of the port's registry settings goes unnoticed. The call still reports success, and a half-written port key stays behind. The caller, such as a printer install that creates a port, believes the port exists when it is incomplete. Asking again then finds the key already there. A failed write should be reported with ERROR_CANTWRITE and leave no trace of the port, so that a retry creates it whole.

Today XcvAddPort creates the port's key under the monitor's Ports path and returns ERROR_CANTWRITE only if the key itself cannot be made. For a TCP/IP port it then writes ten values one after another: Protocol, Version, HostName, IPAddress, PortNumber, SNMP Community, SNMP Enabled, SNMP Index, Queue and Double Spool. It ignores what SetDword and SetString return and always ends with ERROR_SUCCESS. So if any of these writes fails, the result is a key with some settings missing, and the caller is told all went well. Since the key now exists, a later AddPort probably treats the port as already present and never fills in the gaps.

I want to chain the writes with && and stop at the first failure. When a write fails, I remove the whole key with DeleteKeyTree on the same PortKeyPath and return ERROR_CANTWRITE. I could carry on after a failure and try to write the rest, but a partial port is exactly what I'm trying to avoid, so there is no point. Deleting the key is better than leaving it for the caller to clean up, because the caller only sees a status code. The local-port branch writes no values, so it stays as it is. I'm assuming a failed DeleteKeyTree is rare. I don't try to report it separately.

The tests should fail each registry write in turn, the key plus its ten values, using the shim's regfailonce fault. Each run should return ERROR_CANTWRITE and leave no key behind, and a final clean AddPort should succeed. The port-setup test data is shared now, so it can move into a helper. At the action level, PortAction's Create should fail and show the refusal, and then succeed when asked again. One existing expectation that checked the last log line probably needs to search all the lines instead.